A search fetches each site from its host in force only, exactly once. If that host is down, rate-limits with a 429 or 503, or resets the connection, the site simply fails, even when the definition lists mirrors and its own timeout and retry count. Sites should fall back to their mirrors in order and retry a host a limited number of times. The rows and the site's status should name the host that actually answered, along with how many requests it took, so that users see where results came from and why a site was slow.

Today runSites builds one search address per visited site with siteSearchAddress, using site.values as they stand, and hands the list to SiteFetches. Each site gets a single request to a single host. cutSitePage then takes the whole SiteInForce and passes site.values to forEachSiteRow, so every row is stamped with the host in force whether or not that host did the work. The definition's timeout and retries are never read on this path, and the report carries no host or attempt count.

The fetch side now accepts a plan per site: the addresses to try in order, an optional timeout, and a retry count. So runSites has to build those plans. For each visit I ask siteHosts for the hosts in order, copy the values, and produce one search address per host by swapping values.host. I keep the host lists in a vector parallel to the visits, because the fetch only reports which position answered, and I need to map that back to a name. The timeout and retries come straight from the definition. I keep the older single-address constructor for other callers, but this path moves to plans.

Once a slot's fetch is back, I copy site.values, set host to hosts[slot][fetched->host], and store it in report.host together with fetched->attempts. I guard the index with a bounds check so that a plan with no hosts, or an odd index, falls back to the host in force instead of reading past the end. To make rows name the answering host, cutSitePage has to stop reading site.values itself. I considered mutating a copy of SiteInForce, but passing the definition and the values separately is simpler and makes clear which values the parse uses. At planning time I also set report.host to the host in force, so the status window has something to show before the fetch returns.

There is one knock-on effect in notePatternLimit. It currently prepends its detail to report.detail with a "; " whenever report.detail is not empty. With per-site timeouts, a fetch that hit the same deadline may already carry that same text, and the result would repeat the message. So when report.detail is empty or equal to the new detail, I set it once. Otherwise I keep the old joined form.

Edge cases: a site whose host list is empty gives an empty plan, which per the fetch contract means nothing to fetch. A mirror that answers but returns no rows still reports the mirror's host, which is correct for diagnosing it. The reported elapsed time now covers every try and wait. The report is still built before the parse, so its verdict logic through siteVerdict is unchanged.

Tests should cover these cases. First, a site whose primary host refuses connections and whose mirror serves a page: the rows and report.host should name the mirror, and attempts should count both hosts. Second, a host answering 429 and then 200 within the retry budget, which should succeed on that same host. Third, a time-limited parse after a timed-out fetch, where the detail should appear once rather than twice.